The loopback test servers (the httplib-based loopback server, the raw socket server and the TLS server) are unreliable on machines whose environment sets an HTTP proxy. Requests meant for 127.0.0.1 can get sent through the proxy and fail or hang. Separately, pooled keep-alive connections are dropped by the server after only a couple of seconds, which breaks tests that reuse a connection after a pause. The tests should pass regardless of proxy settings or short idle gaps.

Today each of LoopbackServer, RawServer and TlsServer binds to 127.0.0.1 and hands out URLs for it, but nothing stops the client under test from honouring a proxy taken from the environment. On a developer box or CI runner with a proxy configured, loopback requests can be routed through it and fail for reasons unrelated to what is under test. On top of that, configure sets the httplib keep-alive timeout to 2, so an idle pooled connection is closed by the server after that timeout, and any test that sleeps or holds briefly before reusing a connection races that close.

For the proxy issue, the simplest fix that covers every client is to put 127.0.0.1 and localhost into no_proxy, in both lower and upper case because tools differ on which they read, and to overwrite any existing value with setenv's overwrite flag. I call this from each server constructor, so any test that builds a server gets it without thinking. Setting it again and again costs nothing. Overwriting does discard a user's existing no_proxy list within the test process, which I can live with. The alternative of disabling proxies through client options would mean touching every call site, and it would not reach code paths that read the environment directly.

For keep-alive, I raise the timeout to 10 so it sits well above any pause a test is likely to take. A test worth adding starts a server with a proxy variable pointing at an unreachable address and checks that a request still succeeds. Another checks that a connection survives a pause of a few seconds and then gets reused.